The fleet and crew screens (hiring pilots, the ship list, and the route editor with its quick-route presets) have no art catalogued for them yet. They need their buttons, icons, lamps, heading, knob and pointer available with the right counts and sizes, so those screens can draw properly.

This file's header comment documents every art list: its name, how many pictures it holds, each picture's size, and what each index means. It covers sections such as the world title and shipyard sell button, but has nothing for frmHirePilots, frmListShips or frmWayP. The list table and the shape table in other files now gain hireButtons, wayButtons, frmListShips.ImageList1 and the frmWayP pictures. I am adding a matching "Fleet and crew" section here so the documentation agrees with them: two 48x28 back/next buttons, six 98x30 route buttons in TRADE, FUEL, DELETE, CLEAR, UP, DOWN order, five 32x32 ship icons where model k sits at k + 1, two 32x24 preset lamps (1 dim, 2 lit), the 14x126 vertical heading, the 8x8 clear-all knob, and a 32x32 pointer with its hot spot at (1, 1).

Getting the one-based indexing right matters. RouteEditorState::imgUsePreset stores 1 or 2 to pick the lamp picture, and the ship icon offset is easy to get wrong. A test should check each new name's count and size against the shape table, and the lamp indices against what the route editor expects.